Multicolour conversion is slow. For every cell whose kept pair is not good enough, the pair search fully measures each candidate that survives the cheap tests, in fixed search order. The bar to beat falls only as fast as that order finds good pairs. Neighbouring cells usually settle on the same pair, yet each search starts from scratch. I want the search to be noticeably faster. The chosen pairs and errors must stay exactly what they are today, with and without "Palette centering", so existing conversions keep producing identical images.

Today `searchPair` starts with the threshold as the best error and the previous pair as the fallback. It walks `candidates` in order. It skips a candidate when the centering test fails, or when `errorFloor` is not below the best. Otherwise it calls `cellError`, which computes every pixel's least distance to the five levels across the whole cell and sums them. A candidate replaces the best only with a strictly smaller error. Two costs stand out. Every measured candidate pays for the full cell even when its partial sum already exceeds the best. And in search order the best often drops late, so many candidates pass the floor test that a good early bar would have rejected.

I plan two things. First, `cellError` gets a bound. It sums four pixels at a time and returns as soon as the running sum exceeds `stopAbove`. A truncated result is already above the best, so it can never win, and the old two-argument form just passes the maximum `int64_t` to get the full sum. The step of four assumes `cellWidth` is a multiple of four. I need to check that, or the inner loop reads past the cell. Second, the likely winners are measured first. I will remember, per column in `LineChoices`, which candidate index the last search picked, with -1 meaning none or the previous pair. I will then try the cell above's choice (`found[j]`) and the left neighbour's choice (`found[j-1]`) before the rest. The left hint is dropped when it equals the other, so no candidate is measured twice.

Reordering must not change the result. The old rule was "first strictly smaller error in search order wins", which means the earliest-indexed candidate among those tied at the minimum. I can preserve that independently of order by tracking the winner's index, and letting a candidate also replace the best when its error is equal and its index is smaller. The previous pair carries index -1, so a candidate whose error merely equals the threshold never displaces it. That keeps "strictly below threshold". The floor test uses the same comparison. This can measure slightly more than `>= best` did in tie cases, but it never skips a real winner.

Centering is the exception. Its test compares against the best so far, so which candidates get measured depends on order. I keep the plain search-order loop when `centeringWeight` is non-zero, and reorder only when it is zero. Both paths share one per-candidate routine for the floor test, the bounded measure and the replacement.

Edge cases follow from the design. An early exit stops only when the sum is strictly greater than the best, and an equal sum keeps going, so an exact tie is still measured completely. The grey path in `searchLine` does not update `found`, so the stored hint may be stale. It is still a valid index or -1, and stale hints cost time, never correctness. `found` must start at -1, so `LineChoices` needs a constructor that fills it. `searchPair` now returns the index as well as the pair and error, which lets `std::pair` and `<utility>` go, and the maximum bound for the two-argument `cellError` brings in `<limits>`.

A test should convert a range of images, with centering off and on and at several levels, and demand output identical to the present search. It should also force ties between candidates and against the threshold, to pin down the earliest-index and strictly-below rules. Finally, the bounded `cellError` with the maximum bound should match a straightforward full sum.